On a desktop with no tray host, such as a default GNOME session, closing the main window hides it to a tray icon that nobody can see. The only way back is to launch the app again. In that situation, closing should keep the window reachable from the taskbar. The notice about the tray icon should only appear when a hide actually goes to a visible icon.

Right now `hide_main_window_to_tray` always does the same thing. It sets skip_taskbar, hides the window, and after that the tray notice is presumably shown the first time. It never asks whether any host is actually displaying the icon. With no StatusNotifier host, the window disappears from both the taskbar and the tray. To fix this, the framework's `Tray` needs a way to report "shown now". The GTK tray can answer from its registered state. That flag is now read off the UI thread, so it has to become atomic. The headless test tray needs a switch to simulate a desktop with no host.

When `app.tray(kMainTrayId)` is missing or not shown, I minimise the window and return early. This leaves it visible in the taskbar, skips skip_taskbar, and skips the notice. A failed minimise is passed back as an error. I check the tray on every hide rather than caching the answer, because a host can appear later. A test should pin down several things: the window stays visible, minimised and in the taskbar, both after a close request and after a direct hide. No notice is shown. A minimise failure surfaces as an error. Once the tray is shown again, a close hides to the tray and shows the notice.